The title skeleton disc's boot never calls the title's GPU setup and display setup routines, so the title layer's handling of them is never exercised. In the real boot those routines run before the resource load and wait through their VSync bridges. The skeleton program should run them first, as its own boot stage, and record that each ran once. The title-layer, demo-session and disc tests then need to expect the boot that results: one step longer, with every later frame, overlay load, cut and count one step later. Without this, a fault in that part of the boot goes unseen.

Today the skeleton boots in nine steps: the resource load takes three, the pump four and the audio two. Frame 0 runs in step 10, and every later expectation is keyed to that. The title-layer tests expect cuts at steps {1, 15, 18, 21, 24, 26}. They expect 91 fields and 91 DrawSync callbacks after 100 steps, a projection sequence of 21 after 30 steps, and 85 frame-timing calls in the 60-step program run. None of this touches GPU or display setup, because the skeleton goes straight to the resource load.

The skeleton program will gain a first boot stage that calls the GPU and display setup routines at the title's places. The owners for those routines probably go through VSync bridges, so the stage ends in one wait, like the other boot waits. I give it its own step rather than folding it into the load's first step. That keeps the invariant the boot test checks: each wait ends at a field boundary, and its caller resumes in a later step. It also leaves the load's three-step shape unchanged, only shifted. The boot record gains two counters after the stage word, at offsets 36 and 40. These let the boot test assert that each setup ran exactly once. The disc test's symbol table needs the two routine addresses as well, so a misplaced routine fails there first.

Everything downstream moves by one step. Frame 0 is now step 11, and the overlay loads land in steps 15, 18, 21 and 24. Each completion arrives at the start of the following step, so the overlay cuts fall at 16, 19, 22 and 25, and the race starts at step 27. After 100 steps there are 90 frames, so the field and DrawSync counts become 90. After 30 steps there are 20 frames, so the projection sequences become 20 and 19, and the race-frame counts become 20. The overlay-generation test needs 26 steps to reach the same catalogue state it reached in 25.

The boot table is the most delicate part. Step 1 now shows stage 1 with nothing pending, and the load moves to steps 2 to 4. The pump takes steps 5 to 8, with its third poll in step 7 and the commit's second poll in step 8. The audio wait is owed in step 9, its caller continues in step 10, and the frame counter reaches 1 at step 11. The stack check also moves. I capture sp after step 1, once the setup wait's caller has run on. I then expect the same value after steps 4, 8 and 10, the points where the load, pump and audio callers have resumed. This does not show that the new setup owners leave no stack residue, since sp is captured after they have run.

The program summary needs recomputing, not just a shift. In 60 steps there are 50 frames, and the race frames are 17 to 49, which is 33 of them. That gives 50 plus 33, or 83 frame-timing calls. The sampling rule of the first 16 calls and the 64th still gives 17 samples, so that part of the line stays the same.

Other files follow the same shift. The demo session expects 30 fields after 40 steps. The pad test needs 20 steps to move the player from x 152 to 132. The disc fixture must step four boot fields instead of three and assert stage 4 before its cases begin counting frames. The header comment of each test file should state the ten-step boot so that the numbers can be traced by hand.